Making a folder read-only fails when the process runs inside a chroot whose "/" is not a mount point. The attempt to make "/" private returns EINVAL, and the whole thing gives up with "a bind mount" error. It should still work in that setting, and the bind mount must stay out of the host's mount namespace.

Today, after `unshare(CLONE_NEWNS)`, the constructor calls `mount("none", "/", nullptr, MS_REC | MS_PRIVATE, nullptr)` and then bind-mounts `folder_` onto itself. If either call fails, it records `why_` and returns. In a chroot, "/" is usually just a directory on some larger mount, so the propagation change on "/" fails with EINVAL and we never get to the bind. Skipping the private step is not acceptable, because the bind could then propagate back to the machine's namespace. What we really need is that the mount the folder sits under is private. So I keep trying "/" first. If that fails with EINVAL, I walk from the folder up through its parents and try each one until the recursive private call succeeds. That will be the nearest ancestor that is a mount point.

The loop stops on any errno other than EINVAL, such as EPERM, and when it reaches the root path. So real failures still come back through `why_` with the current message, and nothing loops forever. The folder itself is tried first, in case it is already a mount point. A test should cover the normal case and a chroot-like setup where "/" is not a mount point, and check that the bind mount does not leak outside.